Base64 encoding in the encoder only takes a zero-terminated C string, so it stops at the first zero byte. Binary data such as digests or encrypted buffers, which can contain zeros, can't be encoded whole. We need a way to Base64-encode an arbitrary run of bytes, zeros included.

Today Encoder::base64_encode(const char* w) returns "" for null. Otherwise it takes its length from std::strlen(w) and runs a hand-written encoder over those bytes. The encoder uses the standard alphabet, "=" padding and no line breaks. The encoding loop itself doesn't care about zero bytes. Only the strlen length does, so any buffer with an embedded zero gets cut short. Rather than copy the loop, I'll split it out. A new overload taking a pointer and an explicit byte count holds the encoder. The C-string version keeps its null check and forwards with strlen, so existing callers behave exactly as before.

The header needs the declaration and <cstddef> for size_t. Taking const void* lets callers pass any buffer without casting. An n of 0 should give an empty string, since the output is sized to (n + 2) / 3 * 4. The loop and padding code that follow still need checking to confirm they handle that case. Tests should pin down input with embedded zeros encoding to its full length, the three padding cases (n mod 3 equal to 0, 1 and 2), and the C-string overload agreeing with the new one on text.